The Qt front end never shows the file dialogs or the draw entry dialog. Every open, save or draw entry request ends as if the user had cancelled, so users cannot load or save files or enter draws. Real dialogs are wanted, and file dialogs should remember the folder last used. The throttled repaint also loses the "Loading" picture that comes right before a slow blocking step, and that picture should stay on screen.

Right now QtUi::openFileName and QtUi::saveFileName return nullopt, and showDrawEntry cannot show a dialog either, so the application behaves as if the user always pressed cancel. I will route both file functions through one private chooseFile(spec, save) so the filter conversion and folder handling exist once. The filter conversion turns "Name|*.ext" pairs into Qt name filters. When the spec names no folder, the dialog opens in lastFolder_, the place the last file was chosen. The draw entry dialog is a gui-side widget, but QtUi lives in the platform layer, so I will not construct it here. Instead I inject it with setDrawEntryView, and the startup code wires in DrawEntryDialog::showModal with the main window as parent. This header gains QString and the new members.

In repaint(), anything sooner than 33 ms after the last picture is dropped. That swallows the second picture when an operation shows its result and then at once starts a slow request. With quietBeforeRepaint_ I allow exactly one immediate follow-up after a picture that came after a quiet frame. Tests should pin down that the update's start buttons are disabled during requests and re-enabled after.